When items are transferred to a table that has no bill yet, the transfer creates a new bill there. If another till opened a bill on that same table in the meantime, the table ends up with two bills that nobody chose. The transfer should be refused in that case, and the cashier told to start again from the table plan.

Today the store's check, run inside the transaction, covers several things. Neither table may be held by another cashier. The source bill must be open, unpaid and as read. A stored target bill must be open and as read. When the target bill is new and has no AdisyonID greater than zero, nothing is checked about its table beyond whether another cashier holds it. So a bill another till stored on that table after the transfer loaded still lets the transfer go ahead, and a second bill is created. I want to remember, when the transfer opens, how many open bills the new target's table had, using MasaAcikAdisyonSayisi. Kontrol then counts again inside the transaction and refuses if the count has grown.

I compare counts rather than treating any open bill as a conflict. The table may already have had bills when the cashier picked it, and that was their deliberate choice. The member field sits next to the other private state in the class declaration, and the file's header comment should describe the new refusal. A test should create a bill on the target table between Ac and Kaydet and expect Reddedildi with nothing stored. It should also check that a table that already had bills when opened still transfers.